Every slide picture repaints the speckled dot background from scratch, about 19,000 small ellipses each time. That makes a slide change wait before its transition can start, and it slows the slideshow export, which renders slides at 3x. The background should come out looking the same as now at every scale and opacity in use, but much more cheaply. The timing tool that reports how long slide pictures take should also report the background alone at 1x, 2x and 3x, and should time slide pictures at the export's 3x, so the gain can be measured.

Today the timing tool loops over 1x and 2x only. For each slide it keeps the fastest of kRounds calls to MurmelaDeckResultsView::slideImage. It then times a composited transition frame at 2x with the same hand-written best-of loop. That loop is written out twice, and the speckle background is never timed on its own, even though it is probably a large share of each slide's cost. SpeckleBackground::paint fills one ellipse per dot. The checkerboard of large and small dots repeats every two pitches, so at a given scale the pixels of one repeat never change. Drawing them once per scale and filling the slide with a pattern brush should turn thousands of fills into a single one.

I keep the direct drawing as paintDotByDot, for two reasons: the tile itself is drawn with it, and the transform cannot always be tiled. Tiling only reproduces the dots exactly when the device transform is a plain uniform scale, when scale times the repeat is a whole number of pixels, and when the translation sits on whole pixels. For anything else, such as 1.1x or a quarter-pixel offset, paint falls back to dot by dot. paint now returns which route it took, so a test can check the choice and not only the pixels. Tiles are keyed by their pixel size and held in a map behind a mutex, because the export paints slides on worker threads. The filled rectangle stops at the reach of the last dot, rounded out to whole pixels, so edge dots are not clipped and the tile does not spill past where the dots would have ended. An empty grid returns early.

The existing test that counts recorded ellipses now has to call paintDotByDot, since paint no longer records individual ellipses when it tiles. A new data-driven test renders both routes into a cream image and compares them pixel by pixel within a tolerance of 2 per channel. Its rows cover 1x, 2x, the export's 3x, 1.5x at the onboarding screens' 0.55 opacity with an offset, and 12x for the gallery's zoom on a smaller area. Two rows, half a pixel off and 1.1x, must report the dot-by-dot route. The test also checks that enough pixels are inked, so that two blank images cannot pass as a match. Because the tile cache is shared across threads, a concurrency check is probably worth adding as well.

In the timing tool I factor the best-of loop into a small lambda, `best`, that takes a round count and a piece of work and returns the fastest time in milliseconds. Both the per-slide timing and the transition frame use it. The transition frame no longer needs an explicit painter.end(), because the painter goes out of scope at the end of each call. I add a pass that times SpeckleBackground::paint alone onto a canvas of SlideFrame::kSize times the scale, with its device pixel ratio set, at 1x, 2x and 3x. That pass runs four times as many rounds as the slide pass, because a single paint is short. The canvas is filled transparent once and repainted on each round, which is fine for timing.

The first round of the speckle pass also builds the tile, so taking the best round reports the steady, cached cost, which is what a slide change actually pays. The slide pass now includes 3x as well, and the header comment is updated to describe the speckle timings and the export scale.